The session benchmark has its own hand-rolled gRPC server. It has its own Channel reactor, an outbox, a slow-read thread with a hold counter, and its own unpacking of the key from the link. This largely duplicates the fake session server and viewer support that the tests already use, and it is fiddly lifetime code that has to be kept correct separately. The benchmark should run against the same test-support session server and viewer as the tests. It should measure the same things: Open timing, shell creation, ordered output decryption, slow-viewer reads and input sent to the session. Only one server implementation should remain to maintain.

Right now the benchmark's BenchServer builds a grpc::Server, registers a CallbackService for Open, Close and Channel, and creates a Reactor for each Channel stream. That Reactor takes over a shared outbox through pump() and records itself as reactor_. It hands slow reads to a slow_reader_ thread through delayed_, and it guards its own deletion with holds_ and a with_reactor helper. bench_main builds an Encrypt from the part of the link after the last '#', cut at the first comma, and hands it to set_key. take() then opens output with output_stream_base plus the shell id, and input is sealed with input_stream. All of this overlaps with the test-support FakeSessionServer, which already has a ChannelReactor, outboxes and read pauses. The link-to-key step is also something the support Viewer handles for tests.

The fake server lacks a few things the benchmark needs, so I extend it rather than keep the copy. It needs a sink that receives each client update on gRPC's thread with an arrival time, because a long flood must not pile up in the stream records. It needs the times of Open calls, a way to queue messages for a stream that has not opened yet, and a read pause that can change at runtime in microseconds rather than fixed milliseconds at construction. With those in place, BenchServer just constructs the server with on_update pointing at its own take(), sets the open response to the bench name, token and url, and forwards url(), set_read_delay and send.

send needs some care. The benchmark addresses "the current stream", and a renewed stream takes over. So if stream_count() is zero I queue to the next stream, and otherwise I send to the last index. That differs slightly from the old shared outbox, where a message still queued when a stream ended moved on to the next one. Here it stays on the dead stream. I think the benchmark's runs tolerate that, but it is worth a look. first_open goes from a field written under mu to an accessor over open_times(). The caller uses value(), so a missing Open fails loudly instead of dereferencing an empty optional.

The key now comes from set_link, which hands the full link to a Viewer. take() still waits on cv until viewer_ is set, because output can arrive before the driver has read the link. After that the viewer is only read, never reset, so reading it without mu is fine. The abort-on-exception wrapper that lived in Reactor::OnReadDone moves into on_update, since nothing may leave the gRPC callback. The opened plaintext is now a std::string, so the string_view is built directly. The grpcpp and deque includes go away along with Reactor and its friend declaration.

Destruction order matters. server_ must be the last member so it is destroyed first and stops calling on_update before mu, cv, shells and viewer_ go away. Before, the destructor did this explicitly with stopping_ and Shutdown. Now member order carries it, and a comment should say so. The fake server's read pause sleeps on gRPC's callback thread instead of a separate thread. The effect for a slow viewer is the same, and it is simpler.

To check it, the existing fake-server tests should still pass with records kept when no sink is set. A test should pin that a message queued before any stream opens arrives on the first stream that opens without failing. Another should check that open_times lines up with open_requests, and that changing the read pause at runtime takes effect on later reads. For the benchmark itself, a quick run should still report exec-to-Open and shell creation and decode output in order.